The tests that drive the program and watch its frames are getting a Wayland session: the program runs as a client of weston inside the kit's X server. Under weston, a frame the program has already drawn reaches the screen only after the compositor's next repaint. A correct run can therefore lag one pass behind what the trace check allows, and it fails. The trace check should accept that delay under weston and stay exactly as strict on X11.

Today `Trace::follows` accepts a program that takes its input in the pump at the end of some pass no later than one after the look that followed the input. `latest_take` enforces this by capping the candidate pass at `input_at_ + 1`. That bound assumes what the program drew is visible at once, as on X11, where a drawing belongs to the X server immediately. Under weston the picture we sample is the compositor's output, so passes the program has drawn can still be waiting for the next repaint. The take then looks one pass later than it really was.

I'll give `Trace` a count of passes in flight, passed to the constructor and defaulting to 0, and add it to the bound in `latest_take`. That keeps every existing X11 caller unchanged. I'd rather not widen the window for every session, because that would weaken the X11 checks. The Wayland scenario, which builds its `FrameWatch` with `Painter::compositor`, probably needs to create its traces with 1. I still need to check where traces are constructed. The `follows` comment should mention the extra slack. A test should pin down two things. With 1 in flight, a take two passes after the look is accepted. With the default, that same trace is rejected. The bound should also stay clipped to `shown_.size()`.